Reading a number from input keeps looking ahead for as long as the digits (or the sign and fraction) continue. A long run of digits, whether from a keyboard or a file, makes the reader hold that whole run in memory before it decides. Memory use while reading should stay small no matter what the input contains, and an absurdly long run should simply not count as a number.

Today number_length walks the text through peek(i) until the number's syntax stops, so its look-ahead has no bound. The console now keeps only what reads have looked at, in a string of bytes not yet consumed, and the text reader now reads its file in pieces, so holding too much is no longer the problem. The one thing that still grows without limit is how far number_length asks. I'll set a ceiling well above any real number (the exact decimal form of the smallest float is about 150 characters), 4096, and wrap the caller's peek. Past that point the wrapper reports the end of input and marks the run as too long. The function then returns 0, the same as "no number here", and does not return a shortened length, because a cut-off prefix would misread the text. The comment also needs correcting: with "1e+x" the function may peek up to three bytes past the number, not one.

Capping here rather than inside each Console or TextReader keeps the limit in one place for every source. The edge cases are a run exactly at the limit, which must still parse, one byte over, which gives 0, and a trailing exponent that isn't complete. A test should feed a run of digits just over the limit and check that it isn't taken as a number and that the look-ahead stays bounded. The readers that call this still need a look to see how they handle a 0 after a long run.